Chip operations can overlap or leave things half-done. A second click while one operation is underway (for example, while the supply answer is awaited) can start another. A Stop pressed in that window is lost. An error thrown mid-operation can leave the controls disabled and the supply on. Closing the window while an operation runs cuts the supply, but the operation keeps talking to the chip. One operation should run at a time, Stop should always hold, and every exit should restore the controls and turn the supply off.

Today `beginOperation` sets `running_` and calls `ButtDiz`, which also clears `StopFlag`. `endOperation` sets the stop flag, cuts the supply, clears `running_` and runs pending notices. Nothing guards entry, so a handler reached during the supply request, or called directly, starts a second operation. Because `ButtDiz` clears the flag after the supply answer, a Stop made while waiting is wiped. If a throw skips `endOperation`, the supply stays on and the controls stay disabled. `closeDown` only calls `Power(-1)`, so a running operation carries on. Pairing begin and end calls by hand in each command can't cover the throw path. So I'm replacing them with a scope object, `OperationScope`. It refuses entry while running or detecting. It clears the stop flag and disables the controls at the click, and its destructor always cuts the supply. It skips pending notices while unwinding from an exception.

Two states need care. `operationStarted_` tells a refused supply apart from a started operation: if the supply was refused, the controls go back as they were, not forced on. `guardEnabled_` records whether an error left the controls disabled. `ButtDiz` must clear the flag only outside an operation. `powerOn` should set the flag before printing. `ReadVerify` returns early if already stopped. Tests should pin down that a click during an operation does nothing, that an early Stop survives, and that a throw restores the controls and the supply state.